Loading a large table file is slower than it should be. Every record marks which pairs of factor levels occur, and each mark is an out-of-line call into another source file, in the hottest loop of the load. Marking should cost almost nothing per record, while which pairs are reported as occurring stays the same.

Today `mark_pair` lives in the implementation file beside a file-static `pair_marks[3]`. It computes `pair_bit(f, outer, inner)` and sets that bit. The loader calls it for every record, probably once per factor pair, so each call is a jump to another translation unit that the compiler cannot inline without link-time optimisation. I don't want to depend on LTO or change how the marks are built. Instead I expose `pair_marks` as an extern in the header, keep its comment there, and make `mark_pair` inline. The header also gains `<vector>`.

The risk is that the inline version works out the bit itself, as `(outer - 1) * counts[(f + 1) % 3] + (inner - 1)` over `{nVar, nYear, nLoc}`, while `pair_occurs` still reads through `pair_bit`. I need to confirm that `pair_bit` uses exactly that formula and that the header sees declarations of `nVar`, `nYear` and `nLoc`. `mark_pair` still assumes `start_pair_marks` has sized the vectors, so it must never run for a classic file, where they stay empty. A test should mark pairs through the inline path and check that `pair_occurs` agrees for every pair. It should cover bits at the 64-bit word boundaries and the last pair, and check that a classic file still reports every pair as occurring.